Now that a damaged line is told apart from silence, a line that is not a version answer no longer ends the exchange early. The version test's "no answer" cases would sit through the whole answer wait. They should finish quickly and still show the scaler going off-line.

The exchange code now separates a damaged reply from no reply, and `missed` is given everything that came meanwhile. So a line that cannot be an answer is probably waited out for the full answer time, not dropped at once. In `TestLinkState::versionAnswer`, the rows with an empty `version` feed the simulator a reply that is no version. `Main_OpenComms` then fails, the caption reads " Scaler OFF-Line" and the label stays "-". What I need is for those rows to finish fast.

I won't change the link's waiting to suit the test. Instead, in those rows only, I'll set `f.ctx.link.timings().answerMs` to 100 next to the prompter's Ok answer. Cutting the wait short fails the same way a full wait does, so the asserts stay meaningful. The rows with a real version keep the normal timing, so a slow genuine answer still counts. The test should keep pinning down the return value, the label and the caption in both kinds of row.